On the carcass weighing screen, work the operator has typed is not handled reliably. A weight typed into the list and never confirmed by moving to another row can be lost on refresh, on a change of lot or on exit. Esc should never close the screen. Blank or negative weights must be refused, and weights written with a comma or thousands marks must be read correctly. An impossible slaughter date must be flagged. The import button must never undo another lot's import. Screens from a later version should be visible but disabled, and a closed lot should say so.

Today, B_LocalizaClick in TF_EntryGrid5 only clears focus from the focused control, so that a cell editor or field hands its text over before the reload. Nothing posts the row afterwards. closeEvent just runs FormClose and closes. A Peso1 typed into the list and left in its editor therefore never reaches CARCACA_PESAGEM unless the operator moves to another row. There is no Esc handling in the screen itself, so what Esc does in the list probably depends on the grid and the form base class. The test for the companion screens also runs generation and import through the same "Lote não selecionado" path. That no longer fits, because bGerarCarcacas and bConfigurarImportacao are turned off in the constructor with a tooltip.

The cause is the same for refresh, another lot and exit: each is a way of leaving the row without posting it. Patching each screen's handlers would leave gaps. I want one base routine, GravaEdicaoPendente, that clears focus, rethrows any exception the focused control's exit raised, and posts MainTable when it is in Edit or Insert. B_LocalizaClick calls it. closeEvent calls it under runGuarded and ignores the close when it fails, so a refused weight keeps the screen open on that row. The lot change reaches the same post because moving focus to NumEdit1 makes the cell editor write into the row first.

For Esc, the open cell editor should take the key first and drop only that cell's text. When the key reaches the screen, keyPressEvent walks up from the focused widget. If it finds a DbGrid whose query is in Edit or Insert, it cancels the row. It accepts Esc everywhere else and does nothing, so the screen never closes on Esc.

The edge cases the tests have to cover are these. A weight with no active weight class above 1000 must show the classification message and leave the row in Edit, with the typed 1000 still in it and the stored 131.2 unchanged. Blank Peso1 and Peso2 and negative values must give a warning ending in the "Informe um peso igual ou maior que zero." hint. Zero, as written by carcass generation, is accepted. So are "140,5" and "1.040,5", which the new PesoCellDelegate on the weight columns has to parse. "31/02/2026" must give a warning and put the focus back on the date field, while a real date leaves the field quietly. A lot typed but never checked, because the toolbar takes no focus, must be checked before the import action runs. The action then works on the lot now loaded: lot 3 asks to delete its imported carcasses and leaves lot 2 alone, and lot 6 is refused for having no slaughter schedule. On a generated lot, import reports that it is not available and changes nothing.

Some existing expectations shift with the demo data. The second company's line is now "ABATE BOVINOS - CAMPOS ALTOS". The lot search also offers lot 7, which is closed and should show "Lote encerrado em … por …" with SpeedButton3 reading "Li&berar" and enabled. The stock-control version 2 filter on ORIGEM must list only the weighed carcasses, while the head total still counts all 12.

For the tests I need a typeWeight helper that opens the cell editor with F2 and leaves it open, since that open editor is exactly the pending state. I also need a stored helper that reads a column straight from CARCACA_PESAGEM, so the assertions check what was written rather than what the screen shows. The grid's column widths and usage text are separate concerns, covered elsewhere.